Saving a workbook can report success when the bytes never reached storage. On a network file system a full disk or an exhausted quota may only be reported when the file is flushed to the device, and nothing checks that answer, so the user is told the save worked and later finds a broken or empty file. A save should fail with the system's own reason when the device refuses the data. The intact-file check should also agree with the project's other zip completeness checks instead of running its own separate scan of every entry.

Right now `Package::saveAs` builds the archive in memory and writes it through a `QSaveFile` opened with `Unbuffered`, so that a full disk shows up in the write call itself. After the loop it checks `file.error()` and `commit()` together and throws one message built from `file.errorString()`. That covers what the local kernel refuses at write time. It does not cover what the storage only reports at sync time. `QSaveFile` does sync before it renames, but it ignores the result. On a network file system the space or quota check can happen only at that point, so a failed save goes through as a success.

The fix is to sync the handle myself, between the error check and `commit()`, and to fail if the sync fails. On Unix I call `::fsync(file.handle())` and, on a non-zero return, take `std::strerror(errno)` right away, before any other call can overwrite `errno`, and convert it with `fromLocal8Bit`. `file.errorString()` would be useless here, because Qt never saw the failure. The `fail` lambda therefore needs to take the detail text as a parameter rather than always reading `errorString()`. The other call sites pass `file.errorString()` explicitly, and the user-facing wording "无法写入文件 %1：%2" stays as it is. I keep the error check and `commit()` as separate steps so each one reports its own reason. Throwing before `commit()` also matters: the `QSaveFile` is destroyed without committing, so no partial file replaces an earlier file of that name, which is what the header already promises. On other platforms the helper returns an empty string and does nothing, because I only want the Unix path here. Windows would need `FlushFileBuffers` on the native handle, which I leave for later.

The other part is `isIntact`. Today it reads the whole file, opens it with `ZIP_CHECKCONS`, requires `[Content_Types].xml`, and then inflates every entry through `readEntry` with a null buffer, using a scratch array only to reach the checksum at `zip_fclose`. That null-buffer mode is the only reason `readEntry` takes a pointer and keeps the `scratch` branch. I want `isIntact` to use the project's shared zip completeness check, passing the bytes and the required entry name. I still need to check exactly what that helper verifies. The header comment has to say what is guaranteed after the switch: a complete archive whose directory is consistent with each entry's own header, plus a content-type list. It should no longer claim that every entry inflates to its checksum. The file-size bound against `kMaxFileSize` stays in front of the read.

Once nothing passes null, `readEntry` can take a `QByteArray &`. The scratch buffer and all the `data ?` branches go away, and `Package::read` passes `data` directly. The growth logic stays the same: size to the expected size plus one, grow by `kChunk` when full, stop past `limit`, and trim to the total at the end.

Some edge cases to watch. `errno` must be read immediately after `fsync` fails. `file.handle()` is valid because the file is open at that point. An empty workbook still goes through the sync. I also need to make sure nothing else relies on the old checksum behaviour of `isIntact`.

For tests, I want to confirm that a forced short or failed write through `setDeviceWriteForTesting` still throws and leaves any earlier file untouched, and that a normal save still produces a file `isIntact` accepts. `isIntact` should reject a truncated file, a file with no `[Content_Types].xml`, and a file over the size limit. A failing `fsync` is hard to trigger in a unit test, so that path probably needs a manual check on a full or quota-limited mount.